When the preview fails to start while the preview screen is being shown before it has become the current screen, the failure is logged and then dropped. The user is left on a dead preview. The error screen should appear whichever order the screen is shown and installed in.

Today `PreviewState::show()` starts the preview. On a non-zero result it logs, resets the governor, runs the pin tool and calls `clear()`. It then switches to `ErrorState<TakePhotoState>` only if `isCurrentState(ctx_, this)` holds. When the context calls `show()` before it has put this state in place, that check fails and the failure code is simply lost. Switching state from `show()` anyway is wrong: the pending installation would probably overwrite it, or it would replace a screen that is not this one.

So I will store the code in a member, `start_failure_`. It holds `kConfigError` as is and maps any other failure to `kStartFailed`. I will move the switch into an `entered()` override, which the context presumably calls once the state is current; that still needs checking. `show()` calls `entered()` itself when it already is current. `entered()` must do nothing after a successful start, where the code is zero, or when the state is not current. It must also keep a `shared_from_this()` alive across `changeState`. The header needs the override, the member and a `startFailure()` accessor for tests.

A test should cover both orders, show-then-install and install-then-show. Each should end in the error state and carry the right code.